The download-cache tests each start by repeating the same dozen lines of setup. Every test builds an engine context with administrator rights and a progress callback, a progress window, a manual-reset cancel event, a job wired to both, a test product, and a scratch folder outside the cache holding a "victim" file with known bytes. Because of this duplication, the test bodies are hard to read, and adding a new link-planting case means copying the setup again and keeping it in step. I want that shared setup written once, so each test holds only what is particular to it.

Two tests, MismatchedDownloadThatIsALinkDeletesNothingElsewhere and LinkPlantedUnderTheEntryNameBeforeTheDownloadIsNeverWrittenThrough, both open with the same preamble. It creates an EngineContextScope and sets bAdmin and postProgress to PostProgressMessage. It creates a ProgressWindow and an unsignalled manual-reset event, points an EngineJob's hCancelEvent and hDialog at them, and creates an UpdateTestProduct. Finally it makes a ScratchFolder named "cache-victim", writes victim.dll inside it, and asserts that the write succeeded. After that the tests differ only in their source type and their checks. The duplication is plain copy-paste, and any new scenario would copy it a third time.

A gtest fixture is the natural fit. I will turn DownloadCache into a testing::Test subclass and switch both tests to TEST_F. The test name stays the same, so the reported names do not change. The objects become protected members, declared in the same order as before: context, window, cancel event, job, product, scratch folder, victim path. Member construction and destruction then happen in the same sequence the locals had, so the context still outlives the window and the job, and the victim path is built after its folder. The cancel handle and the folder become brace-initialized members. The field assignments and the file write move into SetUp. I considered a helper function that returns a struct, but the objects are scoped, and some are probably non-copyable RAII holders. Putting them in a fixture avoids having to move them. A fixture also lets the tests keep using the bare names job, product and victim unchanged.

One detail matters here. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure, so a failed victim write still stops the test as it did before. Since the cancel handle is a const member and m_cancel.get() is only read, nothing else needs to change. The member names that the test bodies no longer use directly get an m_ prefix. The ones the bodies reference, job, product and victim, stay as they are, so the bodies compile with only the preamble gone.

No behaviour under test changes. The check is that both tests still build and pass with identical assertions. If a test body referred to the old local names context, window, cancel or outside, it would need updating, so I'll scan the remaining bodies for those.